Players using a screen reader cannot learn what the game field holds. Each cell should be readable: which squares an area covers, whether they form one joined piece or lie apart, and whether the player has marked it with the both-buttons tint. Without this, the field cannot be played by ear.

The board already keeps each area's squares as a flat run in AreaCells, indexed by AreaCellStart, and can turn a cell id back into a column and row. What it lacks is a public way for the accessibility layer to read those squares, count them, or tell their shape. I will add ForEachSquareOf as a template that calls a visitor with column and row in reading order. It allocates no vector, which matters because a cursor move under a reader builds a cell, and telling changes may walk every area of the largest field. An index below zero, or one whose a+1 reaches past AreaCellStart, yields nothing, so a stale index cannot read out of range.

Next to it I will declare SquareCount and SquaresJoined. Areas are not always one connected piece, and a listener should hear the difference. Tinted compares an area's colour with TintColour. This is sound because generation gives only mid-tones, so that dark red is never an area's own colour. Tests should lay out fields by hand with split areas, holes and single squares, then check the square order, the counts, the joined answer, and that a bad index does nothing.